The sources follow no single layout. Some files put a one-statement `if` body on its own line and others keep it on the condition's line. Trailing comments sit two spaces from the code in some places and one in others, and comment columns are padded to line up. Short function bodies are sometimes written inline. Constructor initializer lists are split one per line, and `else` sits on a separate line after a closing brace. I want the view, the main frame, the layout header and the ribbon code brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The view code now writes every single-statement `if` with its body on the next line, without braces. That includes the early `break` and `continue` in `FillStationTiles`, the `ReleaseTextResources` calls after `MoveIfChanged`, and the guarded callback in `OnProjectionToggle`. The anonymous namespace closes with two spaces before its comment. The `CTerravaneView` constructor lists `m_timerTick` and `m_timerBackground` on separate initializer lines. The other files have the same habits. They also have a few more: trailing comments padded into columns in the layout structs, `Options()` and `BaseClientId` written as one-line functions, and a `}` / `else` split in `ChooseFavourite`. The code isn't wrong. It's noisy, and it means a reformatting tool run over any one file rewrites unrelated lines.

The cause is that no consistent set of formatting rules is being applied. I'm settling on these. A short `if` with a simple body goes on one line when it fits. For that reason the long condition in `ChooseFavourite` and the one in `OnAddForBand` end up on one wide line. Loops keep their body on the following line. That's why `for (auto& [nId, pTimer] : m_mapTimers)` and the loop over `m_apTiles` in `OnMsgStations` stay split, while the `if` inside the latter collapses. In `RaiseRecalc` the outer `if` has another `if` as its body, so it stays broken, and only the innermost one joins up. Trailing comments get at least one space. Column alignment of comments is kept only where neighbouring declarations line up naturally. Function bodies are never kept inline. `else` cuddles the closing brace. Constructor initializers pack onto as few lines as fit.

I could hand-edit only the worst spots, or add braces everywhere instead of collapsing lines. Adding braces would change more lines and still leave style to each author's judgement. Collapsing matches what most of the short guards already want to be. Applying one set of rules mechanically across these files means the result can be checked again by the same tool, and nobody has to argue about it in review. I'm reformatting whole files, not just touched hunks, so the next functional change starts from a clean baseline.

The edge cases are about width. Some collapsed lines are long, for example the `BuildStationsRibbonPanels` guard and the band lookup in `OnAddForBand`. I need them to stay inside whatever limit the rules set, or the tool will split them differently from what I expect. The layout header's comment alignment changes width in both structs, so I'll confirm the `arcTiles` comment and the shortened `rcStrip` comment still read sensibly. Nothing semantic may move. The `if (bMoved)` checks, the `continue`/`break` targets and the `if (lParam == m_pMap->GetOffsetTime()) return;` guard keep exactly the same control flow. That's easy to get wrong if someone later edits by hand and drops a line into a braceless body.

Other files beyond these four probably carry the same patterns. They should get the same treatment, either in the same sweep or soon after, or the inconsistency just moves. The project's formatting configuration probably still needs a look, so that it encodes these choices and editors pick them up.

For verification, the build must produce the same behaviour. Any existing layout tests around `ComputeViewLayout`, and anything covering posted and sent messages in the main frame, should pass unchanged. A useful guard is a check that running the formatter over these files is a no-op afterwards. That pins down the style and catches drift, without any test needing to know about individual lines.